The C++ sources no longer follow one formatting style. Short functions sit on one line in some places and span several in others. Long conditions break after the operator. Constructor initializer lists are packed onto one line. Enum braces sit on their own line, trailing comments are padded, and includes are not sorted. This shows up across the image loaders, the engine setup, the world code and the test helpers. Every file should match the project's formatting rules, and behavior should not change, so that future reviews show only real edits and not whitespace noise.

Right now the image code mixes several layouts. `extensionOf` is a one-line function body. The `Reader` constructor puts both initializers on one line with an empty brace pair below. The TGA validity check and the DDS flags expression break after `||` and `|`, leaving the operator at the end of the line. `DxgiFormat` puts its opening brace on a separate line, and the Qt includes list `QByteArray` before `QBuffer`. The other files show the same habits: one-line accessors like `World::getPath`, `Engine::Engine()` with an inline initializer, trailing comments padded with extra spaces in `WorldState`, and the `FakeApp` constructor in the tests. None of this is wrong, but it does not match the style we want. Any edit near these lines tends to drag reformatting into unrelated changes.

The cause is simply that the code was formatted under different settings than the ones we now want. The target style is visible in what the formatter produces. Function bodies always go on their own lines at namespace and class-out-of-line scope. Initializer lists start with a leading comma, one member per line, and end with `{}`. Binary operators go at the start of the continuation line with an eight-column indent. Enum braces stay on the declaration line. Trailing comments get a single space. Includes are sorted. Lines can run to roughly 120 columns, so some wrapped calls, such as the `editor_quit` console command lambda, collapse back onto one line.

I prefer running the formatter over the whole tree in one pass to fixing files by hand as I touch them. A mechanical pass is reproducible, covers every file at once, and gives one change that someone reviewing history can recognise and skip. I keep it strictly to whitespace and ordering. No logic, names or messages change, so the `Log::error` text, the constants like `MAX_FILE_SIZE`, and the DDS flag values must come out identical.

A few spots need a second look. The nested ternary that picks `qformat` in `saveQt` ends up aligned on the `?` and `:` columns, which reads a little oddly, but it is what the rules produce and I leave it rather than add exceptions. The long `d->data_path` and `d->cache_path` ternaries in engine init get the same continuation indent. Include sorting is the one change that could, in principle, alter meaning. Here it only swaps two Qt headers, which are self-contained, and `image_internal.h` stays first. Lambdas passed to `Console::addCommand` and `addOutputCallback` get re-indented, and I check that their bodies are unchanged.

Beyond the image file, the same pass touches the engine setup, the world loading and saving code, and the test support classes (`FakeApp`, `LogCapture`, `writeAsset`). All of these should go in together so the tree is consistent afterward. Any other sources the formatter reaches probably belong in the same change too. Splitting them would leave the mixed state in place for longer.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing behavioural moves. The useful thing to pin down afterward is the style itself. Running the formatter in check-only mode should report no differences, ideally as an automated step, so the code does not drift back into the mixed layout.